The main window writes its settings file (size, place, choices such as showing completed tasks) into the program's folder, next to the executable. That folder may not be writable, it mixes user state with the install, and tests leave a Dayloom.ini beside the task database. Settings should live where the user's own application settings normally go.

Right now frmTaskManager::settingsPath() returns a Dayloom.ini inside m_context.programDir. The tests build their context with the database folder as programDir, so every window close drops an ini there. That is why the fault test filters it out of its file list and the window tests compute settingsFile(db). I will make the default the file QSettings picks for IniFormat at UserScope under the organization and application names. I will also give AppContext an optional settingsFile that overrides it. Without that override, tests and the benchmark would read and write the developer's real settings, and the results would depend on whoever runs them.

The task-list tests are affected. completedHiddenAndRemembered checks that the show-completed choice survives a reopen, so both windows need the same explicit file, here a settings.ini in the test's database folder. In changeInPlaceEqualsFullReload, the scratch window should share the fixture's settingsFile so that both windows load the same choices. The window test should confirm that closing leaves only the database file in its folder.